Two problems in the XML document wrapper can break signed fiscal documents such as NFe. The first is process-wide libxml2 defaults: another library in the process may turn off blank keeping or turn on validation or pedantic mode. When that happens, our parser may drop whitespace text between elements, and that text is part of a signature digest. The second is elements carrying an xml:lang attribute. These can end up pointing at a declaration owned by the document they were created in. That breaks once they are moved to another document, or once that document is reloaded or destroyed. Parsing should be unaffected by global defaults, and such attributes should survive these moves.

The parser setup in LockDown already forces validate and pedantic to 0 and keepBlanks to 1 on each context. That handles the flags, but not the whole of xmlKeepBlanksDefault(0). A context created while that default is active probably has its SAX handler's ignorableWhitespace wired to a function that discards the text. Resetting keepBlanks afterwards does not rewire it. I point ignorableWhitespace at the characters handler whenever a SAX handler exists. Then blank runs are delivered as ordinary text no matter how the context was created. Resetting each context is better than saving and restoring the global default around every parse, because that global is shared with whatever else in the process is parsing.

The second problem is the "xml" prefix. libxml2 keeps an xml namespace declaration per document, so an attribute like xml:lang refers to a namespace that belongs to the source document. LinkLastChild currently calls xmlReconciliateNs only when the node was linked somewhere before. The same rule applies to SetRoot. An element that was created but never attached, and then moved into a different document, keeps pointing at the old document's declaration. When that document is freed, the pointer dangles. I widen the condition in both places to "was linked or comes from another document". In LinkLastChild I have to compute the other-document test before xmlUnlinkNode and xmlSetTreeDoc, because xmlSetTreeDoc changes cur->doc. ReplaceDocument has the same gap: pending elements in FUnattached are moved to the freshly parsed document with xmlSetTreeDoc but not reconciled. I add a reconcile there for element nodes.

Limiting the reconcile to XML_ELEMENT_NODE matches the existing guard. Text and comment nodes carry no namespace references. Reconciling probably costs a little on large subtrees, but a move between documents is not the common path.

The whitespace test needs to compare against a baseline parsed under normal defaults. It should cover three inputs: plain blanks between elements, a DTD whose content model makes the blanks ignorable (which is what triggers the SAX path), and an NFe-shaped document with a default namespace. For each, it asserts that the child count and the serialised Xml() match the baseline. A small RAII guard sets xmlKeepBlanksDefault(0), xmlPedanticParserDefault(1) and xmlDoValidityCheckingDefaultValue, and restores the old values, so other tests are not affected.

The namespace test covers three things. First, an element made in a document that is then reloaded with LoadFromXml and afterwards appended. Second, an element moved into another document with AppendChild. Third, an element installed with SetRoot into another document. In the second and third cases the source document is destroyed before serialising. Each case checks the output string, and the test also reads the attribute's content through Attributes().GetItem. Under a memory checker, a dangling namespace pointer would show up there.

I use XML_SAVE_NO_DECL so the expected strings stay short and exact. I should still check whether other code paths move nodes between documents without going through these helpers.